Several lines in the SWF generation code run past the project's column limit. Examples are the background-colour and text-colour construction in the opening frames and long shape-record and constructor calls in the actor and glyph code. These lines should be rewrapped to fit, so the sources match the project's formatting style and stay readable, with no change in behaviour.

In addOpeningFrames, the FCTSetBackgroundColor call builds an FColor from redOf, greenOf and blueOf of the background on one long continuation line. The textColour assignment also packs the whole FColor call, alpha included, onto a single line. Neither does anything wrong; they are simply too wide. The same problem shows up elsewhere: the FShapeRecChange calls in the ellipse and glyph code, the FShapeRecEdgeCurved call, the HFGlyph constructor and addCurve signatures, and the text actor's definition and glyph-advance expressions. Presumably they were written before a narrower limit was applied.

I'll wrap them the way a formatter would. The opening parenthesis stays on the call line and the arguments continue aligned or indented, and assignments break after the equals sign. I won't introduce temporaries to shorten the lines, because that would alter the code rather than just its layout. Every argument and its order must stay the same, including the alpha of 255 for the text colour. There is no behaviour to test. The generated movie should come out byte-identical, and running the formatter again should produce no further edits.